Host code cannot group several database writes so that they all take effect together or not at all. Each statement commits on its own, so a failure partway through leaves half-written data. Multi-statement work should commit as one unit, roll back entirely on failure, and be retryable when a concurrent writer causes an update conflict.

Today a TFDConnection gives every statement its own transaction. A SELECT may share the attachment's reading transaction, and other statements each get their own read-write one. The query layer already retries update conflicts inside execute, but only one statement at a time. Callers have no way to open a transaction spanning several statements. I am adding StartTransaction, Commit, Rollback and InTransaction to the connection. Inside the caller's transaction, reads must also run in it so they see its writes; probably start() then stops choosing the read-only path. Retrying a single statement is wrong here, because the earlier statements of the same transaction already happened. So a conflict raises a new UpdateConflict, derived from DatabaseError, and the caller re-runs the whole work.

On edge cases: a second StartTransaction throws. close() has to roll back. Commit closes its queries first and, if it fails, leaves the transaction rolled back. Rollback never throws, so a destructor can call it. A statement that fails inside the transaction is undone alone, and the caller decides what to do next. Tests should check that writes stay invisible before Commit and are gone after Rollback or close, that a read sees earlier writes, and that a conflict surfaces as UpdateConflict rather than being retried silently.